A versioned backup already refuses to run when its source is empty, so an empty snapshot never pushes out the versions that hold the files. The check only looks at the source's direct children, though. A source left with nothing but empty folders, or only files the job's exclusions leave out (such as "*.tmp" or anything under "build/"), still passes, and the run makes a snapshot that holds nothing. The source should count as empty unless some file rsync would actually copy sits somewhere in the tree, however deep. A pattern ending in "/" should leave out folders only, as rsync reads it.

Today `containsIncludedItem` trims each pattern, strips trailing slashes and drops those still holding a "/". It then lists the folder's direct children with `QDir::entryList` and answers true if any name escapes every pattern. So any child folder counts as content, even an empty one or one full of excluded files. Stripping the slash also loses the folder-only meaning: "cache/" excludes a plain file named "cache" too. That is not how rsync reads it, and it can make a source look emptier than it is.

I will first pull the pattern handling into a small helper that keeps, for each pattern, whether it applied to folders only, and asks "is this name excluded, given it is or is not a folder". `containsIncludedItem` keeps its one-level contract but moves to `entryInfoList`, so it can tell a real folder from a link to one and apply folder-only rules correctly. Then I add a second check that walks the whole tree and answers whether it holds a regular file or a symbolic link whose name no pattern excludes, in a folder none excludes. A link counts because rsync copies it as a link.

I could use `QDirIterator` with subdirectories, but it cannot prune excluded folders, so it would descend into "cache/" for nothing. Its handling of links is also not what I want. Instead I walk with `openat`/`fdopendir` and keep a stack of open directory handles, which lets me stop at the first hit. The top folder is opened following links, since rsync copies the top as the folder it leads to. Below the top I pass `O_NOFOLLOW` with `O_DIRECTORY`, so a link put in a folder's place between listing and opening is refused, not followed. `O_DIRECTORY` also means opening never blocks on a named pipe. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Pipes, sockets and devices map to nothing and are skipped.

Errors need care, because the answer guards against discarding versions. If the top cannot be opened at all, the answer is false, matching the old check's contract for an unlistable folder. If a folder inside cannot be opened, or `readdir` fails (I reset `errno` before each call to tell end from error), I answer true. It may hold a file, and the run itself will then report what it could not read rather than being refused as empty. "." and ".." are skipped explicitly. Patterns with a "/" inside still exclude nothing, so the check never finds a source emptier than it is.

Elsewhere, the guard before a versioned run probably needs to switch to the deep check and pass the job's exclusions. That caller still needs a look. The header comment should describe the shared reading of patterns once, for both checks.

Tests for the new function should be table-driven over a built tree: nothing; only empty nested folders; one file deep down; only excluded names at several depths; an excluded folder whose contents are not looked into; a folder-only rule that leaves a file of the same name; path rules that exclude nothing; a named pipe that is no file; and a dangling link that still counts. A missing path and a plain file should answer false. At the job level, an "empty source keeps every version" test should gain rows for empty folders and only excluded files, both refused. A row with one file deep down should succeed, with retention dropping the oldest snapshot.